Tag reading is fully serialised today. Every read of any file, including cover and ReplayGain lookups, waits on one lock that the tag writer also holds. A library scan therefore can't read several files at once, and a slow read or a save holds up everything else. Reads of different files should run in parallel. A file being saved should still block only that file's readers.

Right now TagReader holds a single std::mutex tagLock. ReadTrackInfo, ReadPlayableTrackInfo's module fallback, ReadReplayGainTags, ReadEmbeddedCover and WriteTags all take it. The old comment justifies it by TagLib's C binding keeping global state. That binding only matters for the writer, since each read opens its own file objects. So I narrow the global lock to a cBindingLock inside the writer, and give TagReader a per-file lock set, fileLocks, from tags/tag_file_locks.h. Readers take a Read guard and the writer takes a Write guard on the path. I considered a single shared_mutex over all files, but a save would then still stall reads of unrelated files. Per-file locking avoids that.

The droppedFrames member is shared state once reads run concurrently, so it has to go. Callers get the count through an optional out-parameter instead, and ReadFields becomes a free function that takes the count by reference. In ReadTrackInfo I look the file up once. That gives its identity for the lock and, when the regular size is above zero, the non-empty check, so nothing is checked twice. A path that isn't a file, such as a stream address, reads without any guard. The compressed-frame bomb test should now check the out-parameter. A concurrency test should probably check that a write blocks reads of the same file only.